Every model EQ band glides in from flat after prepare and glides after each retune. That is right for live playback. It is wrong when the plugin needs the bands at their settings right away, for example for a rendered picture or an immediate state change. The processor needs a way to have all bands land on their current settings at the start of the next audio block, and a way to check whether that landing is still pending.

Each band in the processor chain wraps a StereoBiquad. Its coefficients are smoothed toward a target, so after prepare, or after a retune, the live (smoothed) values sit apart from the target for a while. At the filter level I want snapToTarget to end that glide at once, with hasPendingUpdate reporting false afterwards. At the processor level the snap must not touch the filters from the message thread while audio is running. So requestBandSnap probably only raises a flag. The next processBlock acts on it before filtering, snapping every band in the chain and clearing the flag. isBandSnapPending reads the flag so callers and tests can see it is consumed.

The test pins down both sides. I prepare at 44100 with 256-sample blocks and run a 256-sample warm-up block. Then I run one more block of a single sample, with or without a request. Without the request, no band's smoothed b0, b1, b2, a1 and a2 equal its targets, so the glide really is still in progress. With the request, all numModelBands bands match exactly and the flag is cleared. The coefficient index skips slot 3, which probably holds a0. Exact equality is fair because a snap copies the target values.